When a dimension or similar value is shown rounded in a text field and the user commits that field without changing it, the rounded text is stored over the exact value. Precision is lost just from pressing Enter. A commit of untouched text, or of text typed back to what was shown, should leave the stored value as it is. There is also no single place to apply rules around every user command.

Today `Element::set` with "VALUE" serves two cases. The program uses it to show text, and `typeKey` uses it for backspace and printable keys. Replay, the Qt driver and the test helpers also use it to put typed text in a field before commit. So a commit handler cannot tell whether the text is what the program last displayed. A handler like `onParamSet` reads the rounded text and writes it back as the new value. I'll have `set` remember the last VALUE the program shown, in a `shown_` member, and add `setTyped`, which updates VALUE and notifies the backend without touching `shown_`. Then `holdsShownText()` can compare the two. Text the user typed back to what was shown counts as unchanged, which is the behaviour I want.

Every typing path has to switch to `setTyped`: `typeKey`, the Qt driver, replay and the test helpers. Otherwise `holdsShownText` would always be true. Separately, `fireAction` gets before/after hooks. They run only around the outermost handler, tracked by an `actionDepth_` counter, so nested fires don't repeat the rules. Tests should pin down that committing an untouched rounded field keeps the exact section dimension. They should also check that typed values still commit.